Hostile or odd post text, such as one huge word, thousands of "<a" pairs, or a long CJK run with no breaks, makes styled-text layout extremely slow. The time seems to grow with the square of an unbroken run and with total length, so one bad post can stall the feed. Layout's cost should stay bounded for any input. Line wrapping must still work, and the text in each laid-out piece must stay exactly what the user wrote. Ordinary posts must lay out as before. The per-post fixed costs of XHTML parsing, link detection and measuring a label should also drop.

Today `StyledText::layout` joins every run into one string and builds font and shape attributes over each run's byte range. It then gives Pango the whole string, however long, and whatever runs lack a break opportunity. Pango's line breaking does badly on very long strings and on long runs without a break, and nothing here limits either. I have to fix this inside `layout` itself, because a `StyledText` hands its runs straight to Pango rather than going through the plain-text `makeLayout` path.

The fix matches what the plain-text path now does with the shared helpers in `text_internal`. First I validate the bytes, which keeps the existing trick of replacing high bytes with '?' so lengths stay the same. Then I cut the string at `laidOutLength` and ask `forcedBreaks` where to put zero-width spaces in runs that are too long. Cutting the runs one by one would be worse: a single word spread over many link runs, like the many-links case, has no break at any run boundary, so only a pass over the joined text can find where it needs one. Each run's span is clamped to the shown length and moved forward by the number of breaks before it. Because `moved` uses `lower_bound`, a break that falls exactly on a run boundary goes to the following run, and both sides of the boundary agree on that. Runs past the cutoff end up with empty spans. They get no attributes, but their font still goes into `fonts` so the run indexes stay aligned.

The pieces must not show the inserted characters. I record where each zero-width space lands in the final text. Then for each non-image frame I erase the ones inside [s, e), working from the back so the earlier offsets stay valid. Calling `layoutMade` lets tests watch what Pango actually received.

The other costs are fixed separately. `fromXHTML` creates a libxml parser, with its dictionary, for every call. I keep one per thread, since a context cannot be shared between threads. Its dictionary keeps every name it sees, so I replace the context once the dictionary holds more than 4096 entries. Passing no encoding works because the document always starts with "<div>" and is read as UTF-8. `addText` builds a `RegexMatcher` from a pattern string, which compiles the regex on every call. I compile a `RegexPattern` once, as a function static whose initialisation is thread-safe, and create a matcher per call, because matchers hold state. I also skip the search entirely when the text has no "://". If the pattern fails to compile, the code falls back to a plain run, as it does now.

`StyledTextLabel::sizeThatFits` copies the text and lays it out again even when asked at the label's own width, and then drawing lays it out once more. When the width matches `bounds().width()` I call `ensureLayout` and return `text_.size()` instead.

The tests should use the layout watcher to check several things: that a hostile case triggers exactly one layout, that its character count stays within the cap (the tests use 8192 plus 8192/256) and that its longest unbroken run stays under 520. They should also check that the frames joined together match a prefix of `plainText()` covering at least 8000 bytes (or the whole text when it is shorter), that a link's pieces join back to its word, that every frame fits within the width, and that ordinary posts reach Pango unchanged.